Collision handling between ships tracks contact only through one last-rammed partner index. A ship touching two others at once loses track of one contact, so the ram damage can be dealt or judged wrongly. Contact state should be kept per pair of ships, and it should start fresh for each scenario.

Right now each unit remembers a single `collisionPartner`, and both `initForScenario` and `initSubsystems` reset it to -1. That is not enough once a ship is pressed between two others. Whichever contact came last overwrites the index. So the blow for an ongoing contact can probably be dealt again, or the other contact is forgotten. I am adding a per-other-ship array, `contactBlows`, sized `kMaxUnits`. Each entry holds the closing speed whose blow has already been dealt, with -1 meaning not in contact. I keep `collisionPartner` as it is, because other code probably still reads it.

The array gets a default member initializer that fills it with -1, because `std::array<float>` would otherwise be uninitialized. Both init paths refill it with -1 next to the `collisionPartner` reset, so stale contacts never carry across scenarios or re-inits. The collision code itself still needs updating to read and write these entries for both ships of a pair. A test should put one ship in contact with two at once and check that each contact deals its blow exactly once. It should also check that a contact that breaks and then re-forms counts again.